Each open archive tab keeps its browsing state only as a copy. Whenever the user switches, opens or closes a tab, the view model saves that state into the tab and loads it back by hand. Fields get missed on some paths, and work started for one tab (opening, extracting, previewing) is not tied to that tab. Closing or reloading a tab should stop its work and keep that work from reporting anything. A closed tab's cache folder should be removed only once nothing still writes into it. Each tab should keep its own place, selection and password.

Today `tabs_` is a vector of copyable `ArchiveTabSession` structs. The view model also holds the active tab's state in its own fields: `currentFolderPath_`, `selectedEntryIDs_`, `searchQuery_`, `sortField_`, `sessionPassword_` and the rest. `persistActiveTabSnapshot` copies those fields into the tab before a switch, and `applyTabState` copies them back out. `closeTab` repeats the reset by hand when the last tab goes. That reset path already drifts: it clears the filter and the expanded folders but leaves `sortField_` and `sortAscending_` as they were. `switchToTab` even copies the whole session, because the setters emit signals that may call back in. Every new per-tab field means touching three places.

The deeper issue is work. `readArchive` runs through `BackgroundTask::run` with a token from `enterBusy`, and it keeps its own `runningOpenings_` list with the hand-written `openingFinished` bookkeeping. Nothing links a running extraction or preview to the tab it belongs to. `closeTab` calls `remove_all` on the cache folder straight away, even if something may still be writing there. A reload that replaces a tab's listing leaves the earlier reading's work free to report. I want the session itself to own this.

So `ArchiveTabSession` becomes a non-copyable object held by `shared_ptr`. Its identity, listing, URL and cache folder are const. It has a mutable `TabBrowsingState` and password, and a `TabWork` that can be ended. The active tab is just `activeTab_`, and `activate` hands the same pointer to `browser_` and `previewer_`. Nothing is copied back and forth anymore, so switching needs no snapshot. Reading again builds a fresh session with the same id in the same position. Any work holding the old pointer can then see that its session is gone, and I also call `work->end()` on the old session. I considered keeping value structs and checking ids inside each callback, but a reload keeps the id, so that check cannot tell the two readings apart.

The opening itself goes through `runner_` as an `Operation<ArchiveListing>`. It carries the busy text, the count detail, the success step and the password retry, and `passwordWasGiven` probably lets the runner tell a wrong password from a missing one. That removes `openingFinished`. I still need to check that the runner keeps the old behaviour for overlapping openings: Cancel reaches a reading that is still running, and only the last one to finish takes the display down.

Edge cases. Opening an already-open path without a password only switches to that tab, through `positionOfURL`. Closing the active tab activates the tab at `min(position, size - 1)`. Closing the last tab calls `activate(nullptr)`, which must clear the browser and the previewer. `activeTabIDChanged` should fire only when the id really changes, which matters for a replacement that keeps its id. A solid archive still opens with nothing selected, while other archives select their first file and preview it. A single-root archive starts inside that root folder, with the folder expanded. `reloadArchive` now reads the URL and password from `activeTab_`.

Outside this file, the view model header changes to own the browser, previewer, runner, cache folders, sheets and tab list. `DragOutStager` and the other background users need to take their password and work handle from the session. Tests should pin down several things. Closing a tab during an extraction leaves no cache folder and shows no notice. Reloading keeps the tab id, and the earlier reading's results are dropped. Switching away and back restores the folder, selection and search. Closing the last tab resets everything, sort included.